The Toman withdrawal card runs its plain withdrawal with its own hand-rolled bookkeeping: a busy flag, an attempt flag released by a scope guard, a catch-all that resets the flag, and a switch over five send outcomes. The fast withdrawal and recovery actions keep their own copies of the same, and the crypto withdraw card and send dialog are moving to a shared write path. The plain withdrawal should use that shared path as well, so that busy state, a second press, refusals, lost answers and follow-up refreshes behave the same across funding screens. The messages the user sees should stay the same.

Today `_confirmAndSubmit` guards with `m_plainAttempt` and `m_submitting`. A `qScopeGuard` clears `m_plainAttempt` when the coroutine ends. The body sits in a try/catch whose catch clears `m_submitting` and re-renders. After the confirm dialog it sets `m_submitting`, awaits `tomanSend(fiatWithdraw(...))`, and switches over accepted, unreadable, unknown, refused and failed. Each case picks a toast or an `m_error` text, and `tomanMayHaveSent` decides whether to call `m_onChanged` and `_loadAccounts`. `render` and `renderFast` read `m_submitting`, `m_fastSubmitting` and `m_recovering` directly. Every flow repeats this, and it is easy to leave a flag set on some exit path.

The fast and recover flows, the crypto `WithdrawCard` and `SendDialog` are all moving onto `WriteFlow`, so this card should too. I'll create one `WriteFlow` owned by the card and connect its `changed` signal to `render()`. Busy state becomes a question of which item is in flight: `kPlain`, `kFast` or `kRecover`, behind `isSubmitting`, `isFastSubmitting` and `isRecovering`. `render` and `renderFast` call those instead of the old members. The flow owns the in-flight state, so the manual reset, the scope guard and the catch-all go away, and `<QScopeGuard>` is no longer needed here. The header needs the new member, the item keys and a `m_confirmingPlain`/`m_confirmingFast` pair, and the old booleans come out.

The double-press guard splits in two. While the confirm dialog is open, `m_confirmingPlain` blocks re-entry; I set it just before `fundingConfirm` and clear it once the widget is known to be alive. From then on `isSubmitting()` covers the send. Validation still runs first and returns early on an error, with no flag set. One thing I still need to check is whether `fundingConfirm` can throw, because nothing would then clear `m_confirmingPlain`.

The send becomes a `Write` whose `send` lambda captures the connection id, bank id and amount by value, so it doesn't depend on the card. The texts carry the refusal default, `kFundingMayHaveGone` and `kFundingConnectionError`, and `Tell::Caller` leaves the toasts and the error line to this code. The crypto card reads the transfer list before and after the send to settle a lost answer. That doesn't work here: nothing distinguishes one Toman withdrawal from another to the same account, because the balance and the daily limit move with any of them. So a lost answer stays Unknown, and I'll say so in a comment rather than invent a matching heuristic.

The five-way switch collapses to three outcomes. Done clears the amount field; if the receipt came back unreadable (`receiptUnread`), it shows `kFundingSentUnreadable` as a warning instead of the tracking-code toast. Unknown shows the flow's text as a warning. NotDone shows the text, and it toasts only when there was an actual answer, meaning a refusal rather than a connection failure. That matches the old split, where refused toasted and failed did not. The refresh now runs for everything except NotDone. That should match `tomanMayHaveSent`, which I'll confirm.

A test should pin several things. A second press during the dialog or during the send does nothing. The button is busy only while the plain write is in flight and is released on every outcome. An unreadable receipt clears the field and warns without a success toast. A refusal toasts the server text, or the default text when the server gives none, while a connection failure shows the error line with no toast. Unknown and Done both call `m_onChanged` and reload accounts, and NotDone calls neither.